The partial enlargement of the playfield is slower than it should be when a frame changes a lot. If many scattered tiles change, or a large share of the picture does, enlarging part by part costs more than redrawing the whole picture once. This shows at 1920 x 1080 and when a level starts. It is wanted that such frames get the fastest redraw while the enlarged picture stays identical to a whole one. Frames during play should also not allocate memory, because large blocks taken mid-game fragment the heap. The tests should cover the game's real 768 x 432 to 1920 x 1080 case.

Today the test fixture redraws by asking TChangedAreas::Compare for the changed rectangles in screen terms. It then clips Patched to each rectangle and draws the full enlargement of Source, and resets the clip afterwards. So the test carries its own copy of the part-by-part loop. Enlarge in the library already does the same thing, returns the parts as TPixelArea and keeps them in Redrawn. Each part pays a fixed start-up cost and touches memory that is not in the cache. When a frame has hundreds of parts, or when the parts cover much of the picture, those costs add up past one plain whole draw.

I'll let Enlarge decide for itself through a private CheaperWhole. For zero or one part it never chooses the whole draw. Above 250 parts it always does. Otherwise it sums the part areas and chooses the whole draw when they exceed two fifths of the destination. When it goes whole, it sets Areas to a single rectangle covering the whole destination, draws everything and reports one TPixelArea of the full size. I considered leaving this choice to callers. Putting it inside Enlarge keeps the game and the test on one path, which is why the test should call areas.Enlarge rather than copy the old loop. The exact thresholds are a measured heuristic. They don't affect correctness, because both paths must give the same pixels.

For allocation, CollectRuns builds two local vectors, above and here, on every frame. I'll turn them into members RunsAbove and RunsHere and clear RunsAbove at the start. I'll also add a Reserve method that sizes Previous, Marked, Areas, Redrawn and the run vectors from the source's dimensions. FollowScreenSize will call it after sizing the playfield. Separately, the game should hand free heap memory back at level changes and at game end, through a platform helper. The benchmark also needs updating. BM_ComposeFrame should call Forget each iteration so it keeps measuring a whole composition. BM_PlayFrame can report how many parts were redrawn and what share of the screen they covered, read through a new LastRedrawn accessor.

In the test, the fixture's Redraw now returns the TPixelArea vector from Enlarge. The first-frame check reads Width and Height instead of Right and Bottom. It is equivalent because the whole area starts at the origin. I need a PixelCount overload for TPixelArea. The existing TRect one stays for the Compare checks.

One edge case is the periodic Clear. It used the same colour every time, so from the second clear on the picture might not change everywhere. I'll add the frame number to the colour so each clear really changes every pixel. That lets the test assert that the redrawn pixel count is exactly dw times dh, which pins down that the whole-draw path reports exactly one full rectangle. For the other frames, the old "less than half" check stays for pictures of at least 100,000 destination pixels. The 171 by 100 case is smaller than that, and there a few parts can legitimately cost as much as everything, so the whole path may be chosen.

Finally I'll add 768 x 432 onto 1920 x 1080 to the ratio list. With the other cases, it should show frame after frame that Patched matches Whole, across both the part-by-part and whole paths.